When the library refuses to write a call's report file, callers get back only an error number and which file was affected. The library often knows more, such as what it found at the name, who owns it, and what the user should do. That explanation gets lost. Callers need that text, so users can see the real reason and fix it rather than a bare "Permission denied".

Today ReportStatusAnswer::TakeReportFailure copies failure.error and failure.file out of report::takeReportFailure() and nothing else. The ReportFailure it takes already carries a reason string, but it never crosses the interface. So the caller in reportWrittenWhole can only rebuild a generic message from the errno through whyNotWritten. The worksheet run command has the same gap. I'm adding a third out-parameter, a BSTR, to carry that reason. The reason holds the path's bytes exactly as the system gives them, and those are not necessarily valid UTF-16. So I pass it with SysAllocStringByteLen, and callers read it back through BStr::bytes() rather than converting it.

When the reason is empty I return a null BSTR. Callers then fall back to the errno text, since the error number says it all. A null `reason` pointer should get E_POINTER, just like the other two out-parameters. Every implementer of IReportStatus needs the new signature, including the test double CutReportObject. Tests should check two things. First, a plain EISDIR refusal gives a null reason. Second, a refusal that comes with a reason shows that text whole in the prompt after the errno line.